The exchange tests check a complete first read of the default device (identify plus read everything) inline in connectAndRead. Other tests that need the same check would have to copy these assertions. I want that expectation shared, so every test judges "a full read happened" the same way.

Right now connectAndRead asserts on the session directly. It checks that the requests equal "$2" plus readAll and that progress is the fixed list ending at 100. It checks ten replies, with the first being the ReadIdentity of the Aug 4 2022 4-20-D receiver and reply 8 having 11 '|' separators for variant 2. It also checks that there are no errors and that the model is out of command mode. I'll move these checks into an inline helper in the shared header, beside MemorySession. The helper takes the EngineLog, the requests and the DeviceModel separately rather than a MemorySession. That way a test with a different harness can probably still use it, as long as it has a log, the bytes the device got and a model.

QCOMPARE and QVERIFY only return from the helper itself, so a failure won't stop the caller. I'll document that callers must check QTest::currentTestFailed() and return. connectAndRead then does this before its Idle state check and the reopen steps. The assertions stay exactly the same, so the test's behaviour shouldn't change.